The four variadic wrappers for open, open64, openat and openat64 each repeat the same block that pulls the optional mode argument out of the variadic list. Each copy has its own `va_list` handling and its own analyzer suppression comment, and the explanation for that suppression appears only on the first one. The duplication makes the wrappers noisy and easy to let drift apart. The mode should be read in a single place with one documented suppression. Behaviour must not change: the mode is read only when the flags say a file may be created, and it is zero otherwise.

Today each wrapper declares `mode` as zero and checks `has_mode(flags)`. Only when that check passes does it open a `va_list`, read a `mode_t` with `va_arg`, and close the list again. The same seven-line block sits in `open`, `open64`, `openat` and `openat64`. Each copy carries a NOLINT for clang-analyzer-valist.Uninitialized, and only the first explains why: the analyzer mistakes the wrapper for the library's own open and treats its list as empty. Apart from the suppression comment and which real function the wrapper forwards to, the copies are identical.

I want one helper, `mode_of(flags, args)`, that takes an already started `va_list` and returns `va_arg(args, mode_t)` when `has_mode(flags)` holds, or 0 otherwise. The single suppression and its explanation move there, reworded for "callers" in the plural. A `va_list` cannot be started outside the variadic function, so each wrapper still calls `va_start` and `va_end` itself. That leaves each wrapper at five short lines with `mode` now `const`. One consequence is that `va_start` and `va_end` now run even when no mode is present. That is harmless, because nothing is read from the list unless `has_mode` says an argument was passed. I considered a macro, which could hide `va_start` as well, but a plain function is easier to read and to point the analyzer at.

The O_TMPFILE case still needs care. `has_mode` compares the masked flags against the full O_TMPFILE value, and the helper keeps that test unchanged. I still need to check whether clang-tidy now reports at the call sites instead of inside the helper. The forwarding into `faulty_open` and `faulty_openat` does not change. Tests should confirm three things: a file created through each of the four entry points gets the requested mode, O_TMPFILE opens receive their mode too, and opens without O_CREAT still pass 0.